When a supervised child finishes normally, it currently runs the parent's exit handlers and static destructors before it exits. This duplicates work that belongs to the parent and copies the pages those handlers touch. The child should skip that teardown, but sanitizer builds must still get their leak check at exit.

Right now runChild records the code and the returned flag in SharedState, flushes every stdio stream, and then calls std::exit(code). That call runs atexit handlers and static destructors, which the child inherited from the parent through fork. Those handlers own nothing of the child's; the parent runs them itself when it ends. In the child they only write to memory, which forces copy-on-write of shared pages and may have side effects I don't want duplicated. The existing comment gives the only reason for std::exit: the sanitizer's leak check runs during exit.

I'll put the choice in a small noreturn helper. It calls _exit normally and keeps std::exit only when AddressSanitizer is on. For gcc I detect ASan with __SANITIZE_ADDRESS__, and for clang with __has_feature(address_sanitizer), with a guard so compilers without __has_feature still compile. The fflush has to stay in front of the exit, because _exit does not flush stdio. A test should show that a parent-registered atexit handler does not run in a normal child, and that the child's buffered output still reaches the parent.